Dark mode is still unfinished. The "Dark mode" setting stays disabled, nothing dark is applied at start-up, and the module teardown table still has a placeholder for it. The setting should work where the system supports it, and its state should be released cleanly at shutdown.

The module table in this file lists each shell service with an optional start and free step, in the order things are torn down. Between taskbar layout tracking and the tray icon there is only a "PENDING: dark mode" comment. Dark mode now keeps a process-wide record of the theme classes handed out through the redirected OpenThemeData, and something has to drop that record at shutdown. Because the main form applies dark mode itself during FormCreate, when Settings().DarkMode is set, the entry needs no start step. It only needs a free step that calls TDarkMode::Free().

The redirections stay in place until the process ends, and I say so in the comment. Only the class record is released. Unhooking late could leave windows drawing through stale pointers. The free step is a lambda, probably because TDarkMode::Free is a static member, which keeps the table's plain function-pointer form. A test should check that Free is safe when Apply never ran or when dark mode is off.